The HTTP download client refuses any response that has no Content-Length. Many servers and proxies send their bodies in the chunked transfer coding, so those downloads fail even though the server answered correctly. Downloads to a file, to an open stream from an offset, and to a memory buffer should all accept a chunked body, decode it, and treat it as complete only when the server signals its end. A body that is cut off should still count as broken and be retried. A malformed body should fail. Responses that carry a Content-Length should behave as they do today.

Today DownloadFile, DownloadToStream and DownloadToMemory all reject an accepted response whose m_contentLength is 0. Each reads the body straight from the receive ring with RecvBufferRead and decides it is complete by comparing the byte count with that length, or in DownloadToStream with the size the caller expects. A chunked answer carries no Content-Length, and its bytes on the wire include chunk-size lines, so none of these loops can use it as it is. The header parser has to detect the coding and set m_chunked. Request has to reset the chunk state. Those parts sit outside this file. What remains here is making the three transfer loops read decoded bytes and know when a chunked body is really finished.

I will have all three loops read through one body reader, ReadBody, instead of the ring directly. It returns the decoded byte count. It returns 0 when nothing more arrives, and m_bodyEnded then tells a proper end from a cut-off connection. It returns -1 for a malformed or empty chunked body. With this, every loop needs the same three small rules. A negative result fails at once, because repeating cannot fix a malformed body. A zero result counts as complete only for a chunked body that has ended. Any other zero still increments m_brokenCount and goes through MayRepeat. I could have treated chunked as "read until the connection closes", but then a truncated body would look complete. The terminating zero-size chunk is what tells the two apart.

The length checks then change in each path. In DownloadFile, completion by m_received is only for a non-chunked body. Progress is reported as 0 for chunked, because m_totalSize is built from a content length that is 0 there, so the percentage would mean nothing. In DownloadToStream the caller passes an expected size. If that size is positive, the transfer can stop once it is reached, chunked or not. If it is zero on a chunked body, the transfer reads to the end.

DownloadToMemory needs the most care. Its length is known if the body is not chunked, or if it is chunked, not resumed, and the caller gave an end. In that second case the last byte is end+1 with no clamp, since clamping against a content length of 0 would be wrong. When the length is not known, the up-front capacity check cannot run. Instead I check capacity as bytes arrive, so the data plus its NUL must still fit the buffer. A chunked body can also end before the requested start is reached. That would leave nothing stored, so stored == 0 has to fail rather than hash an empty buffer.

The resumed case stays as before: a 206 answer is the part itself, so skip is 0. The non-chunked arithmetic also stays the same, still using min against m_contentLength. The accept condition in all three paths becomes "length nonzero or chunked". Elsewhere, the fetch command now reports m_received rather than the expected size, and it removes a new empty file after a failure. The header comments describing accepted responses should mention chunked bodies too.

Tests should cover each path. A chunked body should write a complete file, with progress at 0 while it arrives. A chunked body that breaks off before its last chunk should be counted as broken and retried. Malformed chunk framing should fail with no retry. A chunked stream download should work both with and without an expected size. A chunked memory download should work with an end, and without one up to the buffer's capacity. It should fail when the body outgrows the buffer, and when the body ends before start. Content-Length responses should give the same results as before.